Some free functions are named in PascalCase: StyleHtml, IsDarkPaper, HtmlStyleColour, Utf16Length, Utf8Advance, Utf8Retreat and CountLineEnds. The rest of the code, such as utf8Pieces, rangePointer and member functions, uses lowerCamelCase. These helpers should follow the lowerCamelCase convention so the code base reads consistently and call sites don't mix two naming styles.

Right now the HTML styling entry point is called StyleHtml. The test file calls it from styleWhole, from styleByLines, and from the randomized check that every style stays below kHtmlStyleCount. The editor control calls it from colourTo, and the benchmark calls it from runSize. The palette code uses IsDarkPaper and HtmlStyleColour. The UTF-8 helpers Utf16Length, Utf8Advance and Utf8Retreat, and CountLineEnds, also start with a capital. They look like classes or Scintilla API calls such as SendScintilla, when they are really plain project functions next to lowerCamelCase names like utf8Pieces and rangePointer. This is purely a naming fix. I don't want to add aliases or wrappers that keep the old names, because that would keep two spellings alive.

What has to change is every declaration, definition and call site. That includes the tests, the benchmark, colourTo, applyPalette, goToLine, lineEndsBetween and lineEnds. The headers declaring these functions probably need the same update, and I still need to search for any other callers. Types like HtmlLexState, Utf8Step and HtmlStyle keep their names. Behaviour doesn't change. The existing tests, which compare whole-text styling against line-by-line styling, simply need to compile and pass with the new names.